The station keeps one process-wide session and a global host holding its controls and message handler. Commands are free functions that take that session, and the command keys act on whatever window happens to exist. Because of this, a test cannot build a second, independent session without resetting global state. The window's controls are also looked up by name at run time. I want the station to own its session, services, controls and commands per instance, so that each main-window test works against its own station and no test leaks state into another.

Today the main-window tests reach everything through globals. `stationSession()` returns the one session. `host().controls` finds a widget by its design name, and `host().messages` holds the message handler. Commands such as `showCustomer`, `showNext`, `selectCurrent` and `deleteCurrent` are free functions taking a `StationSession &`, and `runCommandKey(key)` presses a key on some implicit window. The close test has to call `resetStationSession()` before it can build a window for a session no customer has logged in to. That is the symptom: the session is a singleton, and the window is built from it alone.

Once the station holds its session, services and controls per instance, the tests should use what the fixture owns. That means `session`, `commands`, `services` and a test-side `screenControls` that still addresses controls by their design names. I am assuming the shared station fixture provides these alongside the existing `window`, `tree` and `messages`. The helper files for the comparison, fault and selection tests move the same way, so this file follows suit. Commands become calls on `commands`, and session queries go to `session`. The message handler is reached through `services.messages`. `runCommandKey` now needs the window it acts on, so `pressKeys` takes the `MainWindow *` and passes it through. `numberAt` reads the member session, so it can no longer be static and becomes a const member. The case table in the emptied-list test held plain function pointers taking a session; it now holds pointers to `StationCommands` members and invokes them on `commands`. The include of the old widgets header gives way to the canvas header, since `PhotoCanvas` is all this file needs from it.

The death test goes. It checked that addressing a missing control, or one of the wrong kind, stops the process and names it. With the station holding its controls as typed members, there is no by-name lookup inside the station left to fail that way. What remains worth pinning is the positive half: setting text through the design name "标签1" reaches the real `QLabel`, and the label shows "共1张". I keep that as its own test.

The delicate edge is the close test. It builds a fresh `StationSession` on the stack from `services.files` and a new `MainWindow(fresh, services)`. The window refers to that session, so it must be destroyed before `fresh` goes out of scope. I delete it explicitly and null the fixture's pointer so teardown does not delete it again. For the same reason the exposure check must not be an `ASSERT`. An assertion failure would return from the test body with `window` still pointing at a window whose session is gone, so it becomes an `EXPECT` and the cleanup always runs.

I considered keeping the free command functions with a session parameter and only swapping the accessor. That would leave the key path needing a global window, so passing the window to `runCommandKey` is the consistent choice.

The tests should keep their existing expectations unchanged: the paging positions, picture rectangles, counter texts and box counts. No guarantee is added: the close test already checked that a window over a fresh session closes freely while the logged-in one refuses. Whether other test files still reference `stationSession()` or `resetStationSession()` needs a look before those go away.